The degree-to-radian factor gets written out again in more than one place. In this visual coverage file it is a private constant in an anonymous namespace. Elsewhere, such as a polar propagation benchmark, it appears as a bare literal. Copies like these can drift apart, and it is hard to tell that they mean the same thing. The conversion should come from a single project-wide definition that every caller uses, and the numeric results should not change.

Right now this file defines its own kDeg as 0.017453292519943278 in an anonymous namespace. It uses it in three places. VisualPlanFor turns minAngle and maxAngle into tanMin and tanMax, and ComputeVisualRadial turns the compass azimuth minus 90 into theta for the ray direction. A benchmark elsewhere hardcodes the same literal for the same azimuth-to-angle step. Other code is already moving bit masks and level offsets out of magic numbers into named constants in platform/constants.h. So I will use the shared kDegToRad from that header, include it here, and drop the local kDeg.

That leaves the anonymous namespace empty. I can remove it as a follow-up, and it causes no harm meanwhile. I also need to check that kDegToRad is a double with the same value as the old literal. If it differs in the last bit, tanMin, tanMax, and the ray direction could shift slightly, and any golden visual-coverage output would change. The benchmark should get the same substitution, with its include switched over.

A test should pin down that ComputeVisualRadial gives the same seen vector for a fixed plan and azimuths such as 0, 90 and 359. It should also check that VisualPlanFor's tanMin and tanMax for the default angles of -89 and 89 are unchanged from before.